When an import run finds no log file, the window says nothing about why. The user cannot tell a mistyped or missing import folder from a mask that matches nothing in a folder that exists. I want the maintenance log to say which of the two happened, but only when the run was actually allowed to look for files. The UNIX reader also needs two user choices on the format page: reading the combined format (referrer and user agent) and keeping the letter case of lines. Both choices must be remembered between sessions.

Today `DoImport` sets `entries` to an empty vector when `databaseFailed` or `busy` is true, and otherwise to `FindEntries(path)`. It then sets `outcome = !entries.empty()`. An empty result just leaves `outcome` false and logs nothing, so an empty run is silent. I will add one log line right after `outcome` is computed. I guard it with `!databaseFailed && !busy`, because in those two cases nothing was searched and "not found" would be misleading; those paths probably report their own reason. To tell the two causes apart I call `stat` on the folder. `directory` appears to carry a trailing separator, so I drop its last character when it is longer than one character. That leaves a root-like single character alone. An empty folder string skips the check and falls through to "No file matches". Both messages go through `LogName`, like the other log text here.

For the UNIX options, each file already gets its own `ReaderContext` before `ScanUnixFile` is called. I fill `context.unixOptions` there from `cbUnixCombined` and `cbUnixKeepCase`, so every file in a run uses the checkbox state at the time of reading. This needs an options member on `ReaderContext`, and `ScanUnixFile` has to honour it. I still need to check both in the reader code. The IIS path ignores these options.

Beyond this file, the form needs the two checkboxes on the format page. `LoadSettings` and `SaveSettings` need to read and write `UnixCombined` and `UnixKeepCase`, both defaulting to "N". The settings test should pin down that both boxes start unchecked on an empty store. A test of the run should check that a missing folder logs "Folder not found: …" and that an existing folder with no match logs "No file matches …". It should also check that neither line appears when the database failed or an import is busy.